The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the share and unusable conditions in the block-loading code and long calls in the snapshot tool and editor tests. Short switch cases are spread over three lines in one place and packed tightly elsewhere. Trailing comments use one or two spaces before the slashes. Includes are not kept in order. I want one mechanical layout applied across the processor, parameter, state, tool and test sources, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

Today the processor source mixes layouts. The constructor's member initializers each sit on their own line. The switch in setHostValue writes every case label, statement and break on separate lines. The conditions that decide whether the second chain shares the first chain's networks in loadBlock, and whether a loaded file is unusable in loadFilesOfRunningRate, are single long lines. The fallback to shared(block) hangs off a long if on the same line. Other files show the same drift: two spaces before trailing comments in the parameter enum, the state reader and the snapshot tool, an include in the snapshot tool out of alphabetical order, and long calls left on one line in the tool and the editor test.

Nothing here is a bug. The problem is that there is no single agreed layout. Each edit then brings its own whitespace choices, and diffs fill up with reflowing. The fix is to choose one set of formatter rules and run it over every source file, not to hand-tune the few lines that look worst.

I could reformat by hand, but that would drift again. So I apply one formatter style mechanically. That style keeps lines to a fixed width and wraps longer expressions after the assignment or at argument boundaries. It allows a short case label to share a line with its statement and break. It packs constructor initializers onto one line when they fit. It uses one space before trailing comments and sorts includes. The packed initializer list and the one-line cases do make the processor shorter, and grouped cases like kTreble, kMiddle and kBass still fall through to applyTone as before. The aligned comments in the ParameterIndex enum and ParameterInfo stay aligned, only with one space less. kWriteOrder is realigned into columns without changing its order.

The edge cases are about meaning, not looks. Reordering includes could matter if a header depended on something included before it. Here the only move is the command-line helper going after the processor headers in the snapshot tool, which probably has no such dependency, but I will confirm it still builds. Breaking the share and unusable conditions must not change how && and || group. The unusable expression keeps its parentheses around the rate test. The share expression is a plain chain of && terms. So both keep their meaning. The switch keeps every break, so no case gains a fallthrough it did not have.

Besides the processor, the same pass touches the parameter header, the state code, the editor snapshot tool and the editor test. Other sources probably need it too, and the formatter will find them. If the project has a build or CI step that can check formatting, it should run the same rules so the layout stays fixed.

Since nothing should behave differently, the existing tests are the check. The editor test's children list, with its names and bounds, only gets reflowed, and the host-log and state tests should pass unchanged. The one new thing worth pinning down is that running the formatter over the tree a second time changes nothing, so any later drift is caught as a check failure and not left for review.